The batch-store tests and the backend-writer tests each build the same per-product test fixture by hand. Each chooses SQLite or PostgreSQL and skips when no PostgreSQL server is available. Each then makes a test host and context, builds the catalogue, writes the default settings, clears the tower tables and captures message-window text. The two copies have already drifted apart: only one clears the `ext` schema tables, so the schema-prefix export test in the batch-store file has to clean up for itself. I want one shared fixture that both files use, so every backend test starts from the same clean state.

Both fixtures derive from `::testing::TestWithParam<Product>`, and each file declares its own `Product` enum and `ProductName`. Their `SetUp` bodies are nearly identical. Each one skips PostgreSQL when `PostgresAvailable` fails, creates the `TestHost` and `CWPContext`, calls `BuildCatalogue`, installs settings with source, user "fd" and password "wendol", deletes from `FD_RUN_RTTOWER` and `FD_RUN_TOWERHIS`, and hooks `VktHost::SetMessageWindow`. Their `TearDown` bodies are identical too. One real difference is that `BackendWriterTest` also empties `ext.` tables on PostgreSQL. That is why `AnExportWritesUnderTheSchemaPrefix` in the batch-store file deletes from `ext.FD_RUN_RTTOWER` itself.

I'll move all of this into a shared `BackendProductTest` in the test support directory. It will hold the `Product` enum, `ProductName`, the host, source, context, lock and messages members, `Backend()`, `Use(change)`, and the common `SetUp`/`TearDown`, including clearing the `ext.` tables on PostgreSQL. With that in place the export test's own delete can go. The batch-store helpers `Value`, `Number` and `ErrorLogText`, and the writer's `Connection()`, also need a home, probably the base, because the tests still call them. Keeping them there means neither fixture has to redeclare members. I could instead give each fixture a helper that it calls, but a base class fits gtest's `TEST_P` model better and lets `INSTANTIATE_TEST_SUITE_P` keep using `ProductName` unchanged.

Skipping needs care. `GTEST_SKIP` inside the base `SetUp` returns only from that function. Each derived `SetUp` therefore has to check `IsSkipped()` before touching `host` or `Backend()`. Otherwise the writer fixture would call `SetStatementObserver` on a null context. `BackendWriterTest` keeps its own `sent` vector and the observer, and uses the inherited `lock`. Its `UseSettings` becomes a thin wrapper over `Use`. The base's initial settings carry no prefix. That probably matches the old `UseSettings("", false, 0)` if `CWPSettings` defaults to "", false and 0, but that still needs a check.

One ordering change concerns me. `BatchStoreTest` used to create the `WPData` directory before constructing `CWPContext`. Now it does so after the base has built the context. If the context or station storage looks at that directory during construction, behaviour could shift. I need to look at `CWPContext` before relying on the new order, or else give the base a hook that runs before the context is made.

As for tests, the existing suites are the check. Both fixtures should still pass on SQLite and skip cleanly on PostgreSQL when no server is configured. On PostgreSQL, `AnExportWritesUnderTheSchemaPrefix` should pass without its own cleanup, which shows the shared setup really empties the `ext.` tables. The writer tests that inspect `TakeSent()` and `messages` should see the same statements and text as before.